RaiseComError takes the message first and the HRESULT last, while RaiseComErrorFormat takes the HRESULT first. The two are easy to mix up at call sites. Both raising calls should put the HRESULT first, and every caller and test should follow that order.

Right now the header declares two RaiseComError overloads, one taking const OLECHAR* and one taking std::u16string_view, both as (text, hr). Right below them, RaiseComErrorFormat is declared as (hr, format, ...), and its comment even points out that "the HRESULT comes first here." That comment exists because the order differs. Callers moving between the two functions get tripped up, and long multi-line message expressions leave the code hanging off the end where it is easy to miss. The variadic formatter cannot move its HRESULT to the end, so the fix is to swap the plain overloads to (hr, text) and not the other way round.

Every call site has to be updated, including the ones inside lambdas and the ternary text arguments. After the swap, HRESULT and text are different types, so the compiler should probably catch any call site left in the old order. I still need a look at the definitions, and that comment may need rewording. The test should pin the new order: E_FAIL comes back, and the text, including a literal "%", arrives unformatted.